The command-line tool's help text and usage errors are hard-coded and never go through translation. Under an English locale it mixes English with Japanese, and under a Japanese locale it stays in English. Help, usage errors and the tool's other messages should all follow the user's language, so people in either locale read a single language.

Right now helpLine and HelpText turn the option table's text, and its above and below blocks, into strings with QString::fromUtf8. usageErrorText builds "unknown option '%1'" as a literal. None of these pass through the translator. To fix this I send each of them through CliText::tr. That is the same context the rest of the CLI messages are moving to, so one catalogue covers the whole tool. I also change the source text to Japanese, matching the other strings. The English test still expects "unknown option '-x'", so that string has to come back out of the English translation.

One edge case is an empty `below` block. Passing an empty string to tr can return the catalogue's header entry instead of nothing, so I only translate and append it when its first byte is nonzero. The table's strings probably need marking with QT_TRANSLATE_NOOP so they get extracted, which still needs a look. Tests should cover three things: `--help` under an English locale contains no Japanese, a C locale still gives the Japanese wording, and `--lang` overrides the environment locale.